The FOTA module exposes four standalone post-reboot version checks (window and console variants, with and without retries) that take a port number and the pre-update version string. They duplicate what the full update run already does after the reboot, and they widen the public surface for no clear reason. To keep them, `FotaRun` has to open up its internals. I want these entry points gone from the public API, so the update run is the only way verification happens and the run class stays fully private.

Today `FotaRun` has a `public:` section in the middle of its private members. That section holds `VerifyOnce` and `SetVersionBefore`, and possibly whatever else lies between them and the following `private:` marker. It exists only so the anonymous-namespace helper `Verify` can build a run, inject the "before" version, and call either `VerifyWithRetries` or `VerifyOnce`. Four exported functions, `FoatVerifyNewVersion`, `FoatVerifyNewVersionRetry` and their `CmdLine` twins, wrap `Verify` with either a `WindowReporter` on the FOTA slot's hwnd or a `ConsoleReporter`. The header describes them as checking that the module answers on `newCom` and reports a version different from `before`, compared case-insensitively.

I'm removing all four exports, their header declarations and comment, the `Verify` helper, and the `SetVersionBefore` setter. I'm also dropping the `public:`/`private:` pair, so everything from `VerifyOnce` through the member fields is private again. `m_versionBefore` stays. Presumably the run's own flow fills it before rebooting, but I should confirm that nothing now depended only on the setter. An alternative would be to keep one parameterised export instead of four. But the verification belongs inside `Run()`, and exposing partial state like "before" invites inconsistent use.

Before I delete anything, I need to search the project for callers of the four functions, including any command-line dispatch or UI handlers, and for any bindings by name. Those callers must be removed or routed through `FoatUpdate`/`FoatUpdateForCmdLine`. The build itself is the main check: any leftover reference fails to compile or link. A test should confirm that a full update run still verifies the new version after the reboot.